The Win32 front-end tests under wine have grown long and repeat themselves. They hard-code the dialog titles that the layout tables already hold. They check enabling, the callsign round trip and other behaviour that tests/dialog already covers. They also split near-identical modal checks for the About box and the squelch dialog across separate tests. I want a leaner file. It should check only what the real Win32 controls add over the dialog's logic, take every expected title from its table, and treat both small dialogs the same way, without losing coverage of the layout, the seam or the real program run.

Today CheckControls compares each template control's text, class, style and rectangle, but not the dialog's own title. Three tests then assert the title with a literal: "VINDrel Configuratie Programma", "About VinDrel config" and "Instellen squelch niveau". Those literals duplicate the templates and drift if a table changes. Moving the title check into CheckControls, as FromLatin1(tmpl.title), lets every caller drop its literal. The class and style table also carries a ControlKind per row and is searched linearly. If the rows follow the enumeration's order, I can index it with static_cast<int>(control.kind). That only holds if ControlKind starts at zero in exactly the order GroupBox, Label, CenteredLabel, Edit, CheckBox, PushButton, ComboBox, Picture, so I still need to check the enum. I'll add a comment on the table saying the order matters.

The About and squelch tests do the same thing. Each opens a modal over the dialog and runs CheckControls on it, and the About test also checks that the owner is disabled while it is open and enabled afterwards. A small table of (opener, template) pairs expresses that once. The one difference is the application icon. The About box has it and the squelch dialog does not, so I assert the STM_GETICON result is non-zero exactly when the template is kAboutDialog. The squelch dialog needs the mapped port chosen first, so ChooseTestPort runs before the loop. Folding the layout, the window menu entries and both modals into one test keeps one window setup for all of it.

ChooseTestPort asserts twice, once on the found index and once on the selection. If CB_FINDSTRINGEXACT fails it returns CB_ERR, which is -1. CB_SETCURSEL with -1 clears the selection and returns CB_ERR too. So a single assertion that CB_SETCURSEL does not return CB_ERR covers the missing port as well, and a comment will say so. In CheckControls the map lookup can use operator[] and assert non-null. A missing control default-inserts a null handle, which the assertion catches before anything else uses it.

The enabling test walks every check box and its followers. That rule belongs to the dialog's logic and is tested in tests/dialog. What the Win32 layer adds is that a real click reaches the seam and the real windows get enabled or disabled. So I keep one case, kSendBeaconText against kBeaconText, clicked twice. That click also reads the fields back, so it can replace the extra Click(kSpeedRelatedInterval) before checking that beaconText arrived as Latin-1. I'll compare the message boxes as one whole vector, so a second unexpected box fails too. EM_GETSEL also returns both ends packed when its pointers are null, so comparing the result with MAKELRESULT(0, 3) is shorter than reading two DWORDs.

In the program run, the callsign round trip repeats what the beacon text already proves, and the beacon text also exercises Latin-1 over the real port. I'll drop the callsign and inline Close() where it is used: post IDCANCEL and expect the process to end within kPatienceMs. Press and PressAndAnswer can send lParam 0. The dialog probably dispatches on the identifier alone, which I should confirm, since the real program must still react to the message. PressAndAnswer's "(no box)" fallback can go. Without a box, GetDlgItem on a null window yields null, and the text comparison fails anyway. The destructor then only needs to terminate a process that is still running.

The tests should still pin down several things. Every control sits in tab order with labels just before their fields. Each dialog's title comes from its table. The window menu ends with the expected five entries. Both small dialogs open modally with the right icon presence. Characters outside Latin-1 are dropped as they are typed. The limit message lands on the dialog, and focus and selection go to the offending field. The real executable writes, reads back and reports the version on the mapped port.